In Model::apply_list and Model::apply_setup, the local variable holding the looked-up GroupSpec is named `spec`. That name is easy to confuse with the GroupSpec type and with other "spec" names in the model code. Readers of the setup-apply path would find it clearer if the local said what it holds: the shape of the group being applied. Behaviour should not change at all.

Both functions call find_group on a group name and keep the resulting const GroupSpec pointer in a local called `spec`. apply_setup uses it to skip unknown groups, Info and Agent. It then sends list groups to apply_list and all others to apply_scalars. apply_list reads `fields` to decide whether entries are keyed by "ID". It reads `growable` to decide whether an out-of-range index may resize the entry list. The word "spec" alone says little and echoes the type name. I am renaming the local to `shape` because that describes its job, giving the layout of the group.

This is a pure rename of a local in each function, with no other file touched. I have to catch every use: the by_id computation, the growable bound check (`k >= shape->growable`), and the null check, list test and dispatch in apply_setup. Anything I miss fails to compile, so a build is the main check. The existing setup-apply tests should pass unchanged, because the comparisons and control flow stay exactly as they are.